The control class `velmora` has the same name as the enclosing `velmora` namespace, which makes its name ambiguous and confusing in headers and when it is constructed. It should live in a nested namespace so every reference to the control is unambiguous, without changing behaviour.

Right now `cinteraction` forward-declares `class velmora` directly inside `namespace velmora`. It then takes a `velmora&` in its constructor and stores one as `m_control`. Inside the namespace, the unqualified name `velmora` can refer to either the class or the namespace, depending on context, and that is fragile. The widget has the same problem: it forward-declares the class, returns `velmora&` from `control()`, holds a `std::unique_ptr<velmora>`, and calls `std::make_unique<velmora>`. I am moving the class into a nested `shell` namespace. That seems cleaner than renaming the class, because the type keeps its name and only its scope changes.

Every forward declaration has to be wrapped in `namespace shell { class velmora; }`. Every use becomes `shell::velmora`. That covers the `cinteraction` constructor and member, and the widget's accessor, pointer and construction. The class definition and its implementation file also need to move into `shell`, and any other files that name the class probably need updating too. A build is the real test here: a mismatched forward declaration would leave an incomplete type and fail at link or compile time. Behaviour should stay identical.